Filling spans with a translucent colour is the hot path in frame drawing, and it still runs one byte at a time. I want packed SSE2 and AVX2 versions of the translucent blend. The widest one the processor supports should be picked once at run time, with the byte loop kept as the fallback. Each packed version must give exactly the same bytes as the per-byte rule, and tests and benchmarks must be able to reach each one. Separately, `draw_rect` does signed overflow when a rectangle's edge sits at the far end of the `int32_t` range. It must not.

Today `fill_span` here only forwards to `reference::fill_span`. That function walks the three planes: plane 0 takes bits 16–23, and each later plane takes the next byte down. It returns early when alpha is 0 and writes the component straight in when alpha is 255. Otherwise it computes `((p * (255 - a)) >> 8) + component`, clamped at 255, one byte at a time. That translucent loop is what the packed kernels replace. The reference has to stay a plain byte loop that the compiler is told not to vectorise, so that benchmarks compare against the rule as written. The AVX2 kernel needs its own target settings. Because of both points, I move `fill_span` and the reference out of this file into a translation unit that can carry those flags and the run-time dispatch. This file then keeps `frame_image::view()`, `fill_rect` and `draw_rect`, and `fill_rect` calls `fill_span` through the header as before. `<cstring>` goes from the includes here; I should confirm nothing left in this file needs it.

The draw_rect problem is plain arithmetic. `r.top + 1`, `r.left + 1`, `r.bottom - 1` and `r.right - 1` are signed `int32_t` operations. A rect whose top or left is `INT32_MAX`, or whose bottom or right is `INT32_MIN`, overflows, and that is undefined behaviour. One option is to do the sums in 64 bits, but `fill_rect` takes `int32_t` and I would have to clamp back anyway. Another is to clip the rect to the view first, but that duplicates the bounds logic `fill_rect` already has. Instead I add two small helpers, `next` and `previous`, that hold the value at the end of the range instead of stepping past it. That is harmless. If top is `INT32_MAX`, the resulting band has top equal to bottom at `INT32_MAX`, and `fill_rect` rejects it because `top >= view.height`. Symmetrically, a bottom at `INT32_MIN` gives a band with `bottom <= 0`, which is also rejected. The inner fill rect built from the same helpers is handled the same way.

While here, I note in a comment that the four edge strips overlap at the corners, so a translucent border blends there twice. That behaviour is unchanged by this work.

Tests should run every entry from `packed_kernels()` against the byte rule. They should cover alpha from 1 to 254, several component values, and buffers that start near 255 so the clamp bites. They should use counts that are not multiples of 16 or 32, and odd starting offsets, so the tails are checked. For `draw_rect`, a rect with edges at `INT32_MIN` and `INT32_MAX` should draw the expected border and fill without tripping the undefined-behaviour sanitizer.